The about window's mail links only respond to the mouse. A keyboard user cannot Tab to "(mail me!)" or "(mail him)", and cannot send a mail from them with Space or Enter. The links should take keyboard focus and open their mailto address on Space or Enter. Enter anywhere else in the window should still mean "OK". Without this, the window is not accessible.

Today the about window builds its links as plain QLabels with a pointing-hand cursor. It installs itself as an event filter on Label3 and Label5 and reacts to mouse presses there. A QLabel takes no focus, so Tab skips the links and no key ever reaches them. I want a small label class with a focus policy that includes Tab, a visible focus frame and one activation signal fired by a click, Space or Return. The window then connects that signal to Label3Click and Label5Click, and the event filter goes away. Putting this inside the filter would mean handling key events on widgets that can't be focused.

The focus frame needs a margin, so placing a link must subtract that margin to keep its text on the credit's line. Return on a focused link must not also trigger the default OK button. Return on Button1 must still close the window without opening any link. The test focuses Label5 and presses Space, then Return, and expects exactly two requests, the last being mailto with the second address, with the form still visible. Then Return on Button1 hides the form and adds no request. Separately, the title fit moves out of the constructor into showEvent, so the title test now has to show the form first.